The read-back tests and the write-sequence tests each build their own accessor over the fake file I/O, and the two copies have drifted apart. They use different base file names, different second channels (ids in one, weights in the other) and different rules for when real files appear on disk. Writing only when a flag is set also makes it easy to forget, after which per-frame caches cannot be found by a directory listing. I want one shared fixture in the test support header that can both write and read back, so the suites exercise the same cache.

Right now `RecordingFileIO` only creates an empty real file when it opens a path for writing if `touchRealFiles` is set, and that flag defaults to false. The read tests' local fixture sets it on a stack writer so that per-frame frames show up in a listing. The write tests' `WriteSetup` never sets it. Nothing seems to need the fake to stay off the real disk, since every fixture writes into a `TempDir`. So I'll drop the flag and always touch the real file on a write open, which removes a trap rather than keeping an option nobody wants off.

Next I'll hoist a single fixture into `qztest`, next to the fake. It holds the temp dir, fake disk, call log, accessor and a heap-allocated writer. It sets base name "shot", adds "points" as a double-vector array and "ids" as an int32 array, keeps `frame()` and `writeTime()`, and adds `read()` to swap in a reader over the same disk. I'm standardising on points plus ids because the read tests already check those values. Weights add nothing that ids don't. The cost is that the write test's expected log must show the ids channel and its int write instead of "weights" and "write FBCA(1)".

For ownership, the old read fixture handed the accessor a stack writer and then replaced it with a reader, so `setFileAccessor` apparently doesn't free the previous accessor. In `read()` I delete the writer myself before installing the new reader. Nothing runs between the delete and the set, so the brief dangling pointer is harmless. I still need to check who frees the final reader. Probably the accessor does, since the old code never deleted it either. A private `openOneFile()` opens the single data file only for `kOneFile`. It clears the log in both layouts, which changes nothing for per-frame in the constructor because nothing has been logged yet, and in `read()` drops the logged writes just as the old read fixture's unconditional `log.clear()` did.

Elsewhere, the read test keeps a thin derived struct that writes each time under `EXPECT_TRUE(writeTime(t))`, calls `read()` and keeps `removeFrame`. Its frame names move from "take" to "shot". The write test's `WriteSetup` goes away in favour of the shared type, and I need to search for other users of `touchRealFiles`. The tests should pin down the exact call log for both layouts when writing and when reading, and they should confirm that per-frame files exist on the real disk after writing.